The randomized conversion test only tries images up to 9 pixels wide, and requested sizes up to 18. Now that rows are converted by row kernels, which handle several pixels per step and then a tail, such narrow rows probably never reach the wide steps. The random trials need widths large enough to run both the wide steps and the tails against the reference.

RandomTrial picks image widths from 1 to 9 and heights from 1 to 7. Requested sizes, when they are not the image's own, go from 0 to 18 wide and 0 to 14 high. The per-pixel loops in DimgConvertRows and in the mip box reduction are being replaced: DimgConvertRows now calls a per-policy Row, and the 32-bit box case calls DimgBoxRow32. Those kernels probably work in wide steps with a scalar tail. With rows capped at 9 pixels, the wide path is likely never reached, so the random comparison would leave it untested.

I raise the image widths to at most 40 and the requested widths to at most 80. That keeps the "anything up to twice as large" ratio from the comment. Widths from 1 up to 40 also cover rows that are all tail, rows that are exact multiples of a step, and rows with leftovers, without hard-coding any step size. To hold the cost per trial down I cut heights to at most 5 and requested heights to at most 10, since extra rows add nothing here: each row runs the same kernel. The random pick of 0 still covers the zero-size requests. The test's other file now includes nearest_step.h, so its checks probably use the same nearest step as the converters.